When a report path is too long for its row's path field, the row cuts it from the left. That keeps the file name as long as the name fits. When the file name alone is wider than the field, though, left elision eats the start of the name. Rows whose names differ only in their first words then look the same. Every name ends in ".pdf", so that ending tells the rows apart least of all. A name too long on its own should lose its ".pdf" first and then its middle, so its beginning and end stay readable. The full path stays in the tooltip.

Today setTextElided calls metrics.elidedText on the display path with Qt::ElideLeft, using textRoom of the field as the width. For a long folder with a short name, that gives "…/bericht.pdf", which is what the elision test checks. Qt's ElideLeft works on the whole string, though. Once the name itself is wider than the room, it keeps cutting into the name from its start. A row named "Anlage_7_…_Messreihe_2024.pdf" keeps only its tail, and the ".pdf" it keeps is the same on every row.

I'll put the shortening into a helper for the path. It returns the path unchanged if it fits. Otherwise it splits at the last '/' into folder and name. If the ellipsis plus the whole name fits, only the folder is elided, from the left, into the room the name leaves. The two parts are joined. Kerning can make the joined text slightly wider than its parts, and the folder can elide to nothing. In either case I fall back to ellipsis plus name. If even ellipsis plus name is too wide, a second helper handles the name alone. It strips the PDF suffix (through ReportPaths::hasPdfSuffix and PdfSuffix, which I still need to check exist as I expect), tries the stem with a trailing ellipsis, and if that is still too wide uses Qt::ElideMiddle on the stem. Using ElideMiddle on the whole path would also keep the name's start, but it would cut folders and name in the wrong order.

The field's own handling after setText should stay as it is, including the comment about the widest glyph overhang and showing the text from its first character. Only the string passed in changes. The tooltip still gets the whole path whenever the text is shortened.

The test becomes data-driven on the path and on the expected start and end of the shortened text. The existing rows keep LongPath, an ellipsis start and "/bericht.pdf" at the end. A new row uses "/a/Anlage_7_Pruefstand_Halle_3_Nord_Messreihe_2024.pdf" at width 500 and expects the text to start with "Anlage" and end with "_2024". That pins both stages: ".pdf" gone and the middle cut. The whole-path comparison, the tooltip and the wanted width all switch to the fetched path. QVERIFY2 prints the actual text when it fails.